A batch of screen behaviours needs UI tests that drive the screens with keys and the mouse the way a person does. Moving the pointer across the command titles, or walking them with F10 and the arrow keys, must run nothing; only a click runs a command. A genre lookup must list genres added since start-up and store only what its list offers, not typed text. A browsed cover must import on Tab like a typed name. The calendar must open from the keyboard, with Enter taking the date. A message box must be wide enough for its caption. List screens must not shrink until the navigator or Close is cut off. After Insert on the company screen, typing must go into the name.

The screen tests work by handing runScreen a list of steps, each one a lambda that acts through a Person or checks state. When the steps are done, a test closes the tables and reads the files back through the command-line tool. So far the checks on saved data compare the whole memo or dump. For the new tests I want to check only a few fields of a table, and matching the full dump text would break whenever a column is added. I will write a small helper that runs "dump" on a table, finds the wanted columns by name in the header line, and prints those cells joined by commas, one record per line. Splitting on commas needs two bits of care. A line that ends in a comma has an empty last cell that getline would drop, so I add it back. A trailing carriage return has to come off first. The helper assumes the values hold no commas, and the titles and dates I use do not.

Two existing tests have to follow the screens. The screens no longer carry a wx menu bar; they have their own command-bar control. The Pack click in the deleted-label test therefore takes its rectangle from the screen's command bar and not from GetMenuBar(). The book genre field is now a choice-only combo, so typing "Fantasy" into it would change nothing. The tab-order test presses Down to pick the first genre instead.

For the command bar, the risk is that hovering over titles or walking them with the keyboard runs a command by accident. I set up a film-genre table with one deleted record. The test presses F10, moves right twice, presses Return and then Escape, and moves the pointer over every title and off the bar. Afterwards I check that the record count is still 2, the record is still marked deleted, and no search box is open. Then a real click on the second title, Recall, must unmark the record. That last step keeps the test from passing only because clicks do nothing at all.

For the lookup, I build the book screen and the book-genre screen first, as start-up does. I insert "Poetry" on the genre list and then open the book screen. Its combo must hold two items, the empty choice and Poetry. Typing "Westerns" must leave the dataset in Browse, and Down must store Poetry. The dump then pins "THE ODYSSEY,Poetry".

The browsed-cover test covers a focus problem. The file dialog takes the focus away, and the name edit must not treat that as leaving. I give the edit a chooser that shows a real modal dialog, closed by a timer, which stands in for the system's file dialog. The test checks that the edit is still shown while browsing and that it holds the path with the focus. Tab must import it, and the memo bytes must equal the sample JPEG. The calendar test opens the calendar with Alt+Down, moves one day with Right, and takes it with Enter. The focus must come back to the date text, so Tab and "9.95" reach the price. F4 must also open the calendar, and the text's tooltip must mention Alt+Down. The saved row must read DUNE,1965-08-02,9.95.

The remaining tests are smaller. A message box with a long "Found …" caption must be wider than the caption's text extent plus 100 pixels, to leave room for the caption bar's buttons. Each resizable list screen is set to 120 by 90. Its client width must still cover the navigator's best width, and the bottom of the Close button must stay inside the client area. On the company screen, after Insert the focus must be on the name edit, and the typed name must land in company.dbf.